Typing with an input method marks the note dirty mid-composition, before any text is committed. Also, after the data file is replaced or reopened, the editor can reattach to a different note that happens to sit at the same record. The editor should count only committed text as an edit, and should recognise the note it was editing only when it truly is the same note.

Right now NoteTextBinding::editorChanged returns early only while loading_ is set. Every other change event in a writable editor goes on to mark the title bar and the edit state dirty, including the preedit updates an input method sends while a composition is still open. I'll also return early while editor_->isComposing(). The commit fires a change of its own, and that one still counts.

For reopening, NoteCommands::reopen matches the edited note by record alone, and a replaced file may hold another note at that record. The edit state should also remember the title. So load passes the title into edit_.Loaded. renamed forwards the new title to edit_.Renamed, so that a rename in this session doesn't make the note look foreign later. The rowid/record match in reopen then also has to compare tree().Title, and each caller of Loaded has to supply a title. Tests should check that a rename keeps the stored title current, and that compositions don't set dirty.